Quarantine tests in several files each hand-roll two things: turning a store-relative path into the device path the quarantine expects, and writing then quarantining a store file. The copies differ slightly, one even hard-codes the name length. I want one shared way to do both, so the tests stay short and agree with each other.

Today the purge test writes each of a.exe, b.exe and c.exe with WriteFile, then calls QuarantineStoreFile with a path built as u"\\" plus the first five characters of the name. That fixed length of 5 only works because all three names are five characters long. The fault-injection test builds its path by widening each character of the name behind a backslash. Other suites repeat the same steps, some also swapping '/' for '\\'. The quarantine checks header will gain a Quarantined helper, and the tests will use testing::DevicePath, which is probably declared with the temp-file support. Every caller then gets the same conversion, and the helper checks that the status is kQuarantined.

The purge loop fits the helper cleanly: it passes the name as both path and bytes, and kNote.signature as the signature. The helper always records u"autocheck" as the second note field, so I need to check that the purge assertions do not depend on kNote's other field. The fault-injection test cannot use the helper. Its expected status is not always kQuarantined, and the faults must be armed between writing the file and moving it. So it keeps its explicit write and QuarantineStoreFile call and only switches to DevicePath. The existing assertions already cover both tests, so no new test is needed.